The window's stored screen info and the area it gives a document both start from the whole window frame. That frame includes the menu bar, and the page scroll bar is never taken off. As a result, "quillnest-mainWidth" and "quillnest-mainHeight" in screenInfo.plist report more room than the pages really have, and a Letter page in fit-page mode, or a pair of facing pages, can overflow the viewport. The stored numbers and the document's area should match what the pages actually get: the content area, less the shown bars and the scroll bar.

Today saveScreenInfo takes window_->geometry() and works out its own width and height. It subtracts kSidePanelWidth when the left collect view has a width, kTabBarHeight when the tab bar is shown, and kHeadHeight when the header is visible. documentArea starts from the same frame geometry too. Because the frame includes the menu bar, the height is too large. Neither place removes the vertical scroll bar of the pages, so the width is too large as well. MuDocumentController::documentArea does subtract the scroll bar extent from its own view, but the numbers the window stores and hands over don't agree with it. That mismatch is why fit page can be slightly too big.

I'll make documentArea the single source. It starts from the central widget's size, which excludes the menu bar, then takes off the shown bars and the pages' scroll bar. saveScreenInfo will write that same rectangle, so it can't drift from what the document receives. On the document side I'll pull the scroll bar arithmetic into documentAreaOfView. It falls back to QApplication::style() when there is no canvas, so the style lookup is shared rather than duplicated. One edge case is that before the window first shows, the layout hasn't placed the content yet. documentArea needs a sensible answer in that state rather than a zero size, and I still need to decide exactly how it handles this. Widths and heights should also be clamped at zero.

The tests need to stop hard-coding frame-based figures like 550 and 530, or height less 70. Instead they should derive the expected values from centralWidget()->size() less the scroll bar extent, the 350 side panel and the 70 of bars. They should also check that the content height is at most the frame height. The tab model test should do the same with its 30-pixel tab bar, and confirm that the window really ends up at 900 by 650 after a resize. A document-opening test should pin down that a Letter page in fit page, and facing pages, fit within the viewport, both on resize and on tab selection.